Importing a name list near the size limits has no benchmark. The import window needs to be measured end to end on a plain UTF-8 list of just under two million lines, about 60 MB, with Chinese names and department suffixes. The measurement should cover total load time, the longest pause in the event loop and the process's peak memory. Peak memory has to be taken before the other benchmarks allocate anything. Without these numbers, copies of the whole list and UI stalls go unnoticed on the largest files operators may feed in.

The benchmark file already has a 100k window-load case that records the longest gap between processed events with PauseProbe. Nothing in the suite exercises a list near the limits, and nothing reports memory. A peak reading is only meaningful for this case if it runs first in the process, so it must be registered in main before MakeFiles and the Read100k registrations. It should run once, with a single iteration and a single repetition, in real time, reported in milliseconds. I write the file in megabyte-sized chunks with CRLF endings. The format is "参选人" plus a zero-padded seven-digit number, then the department in full-width parentheses. This keeps the generator itself from needing the whole file in memory.

After LoadListFile and processEvents, I check that the text box's blockCount equals the line count. I skip with an error and the count if it does not. That catches a dropped or skipped first row.

This input depends on the reader changing with it. "参选人" reads like a participant title, so FirstRowLooksLikeTitle would ask about the first row, and in an offscreen benchmark that question would stall or drop a line. The title check therefore has to treat a cell with digits, or longer than 12 characters, as a name. A unit test should pin this down with "员工001（财务部）" as the first line: no question is asked and both names remain.

Peak memory also needs the one-column path to stop copying. That means moving the rows instead of calling mid on them, reserving for ListColumnText, counting lines instead of splitting them, and filling the text box in parts. Afterwards the benchmark clears the text box and deletes the file.